Some of the C++ sources do not follow the project's formatting style. Namespace-closing comments use one space where two are expected, and lines run past the column limit. Bring this test file in line so formatting checks stop flagging it and style stays consistent.

This forwarding test file has two spots that break the project's formatter rules. The `type` helper puts its whole body on one line, and that line is longer than the column limit the other files are wrapped to. The closing `} // namespace` has a single space before the comment. The other files being reformatted use two spaces. There, over-long statements are broken the same way, and short `if`/`else` pairs and `case` labels follow the configured rules. So this looks like a project-wide formatter pass, not a targeted fix.

I'll let the formatter's choices stand rather than wrap by hand. `type` becomes a braced body with the assertion on its own line, and the namespace comment gets two spaces. Behaviour must not change: the `ASSERT_EQ` on the `write` result, `waitFor`, `wait`, and the `ForwardingTest` cases stay as they are. No new test is needed. The existing tests, including `AfterTheConsoleIsKilledTheNextStartTakesOver`, should still pass, and a formatter check on this file should come back clean.